If the program gets SIGTERM, SIGINT, SIGHUP or SIGQUIT while it is still starting, for example while the notice about the alternative database is up, the start carries on. It opens the database and then shows the main window. A signal during start-up should end the start cleanly, with nothing opened and no window shown.

Today the constructor of TuMoApplication calls openAtStart() and only returns early when no database is open. Until now the signal handling lived inside ApplicationWindow::setupUnixSignals, which hooked up a socket pair and notifier that closed all windows. That handling is now moved out into TerminationSignals, and main installs it before QApplication exists. So a signal that arrives during a dialog, such as the notice shown when the alternative database is announced, may close that dialog. But the constructor does not know a signal came and goes on. openAtStart() computes databaseFile and goes straight to openDatabaseFile. Probably the showAlternativeDB connection or something earlier in start-up can raise that notice, and closing it only dismisses it.

I check TerminationSignals::received() in two places. In openAtStart, after the file name is known, I return false so that nothing is opened. After openAtStart, I return from the constructor without calling setDB or setLanguage and without building the rest. I keep the existing flow and do not try to close the notice myself, because main already checks received() after the constructor, deletes the window and returns 0. Because of that order, main's check has to come before the hasDatabase() test, so that an ended start exits with 0 and not with the "no database" error code 1. A test should send a signal while the probe reports the dialog on stdout. It should then see no "shown" line and a zero exit status.